When appending a single character to a heap string fails because memory runs out, the caller's existing text must stay untouched: same pointer, same contents. Appending whole strings already has this guarantee and a test; single-character appends need the same guarantee and proof of it.

FailedAppendKeepsTheOldText already covers strappend running out of memory, but nothing covers chrappend. It probably has its own growth path, and I still need to check whether it writes a failed reallocation result back through its pointer argument. On failure it should leave *p as it was and return the old pointer, so the caller keeps a valid string. I'll fix that in chrappend itself if needed, then add a test that pins it down.

A single extra byte usually fits in slack the allocator already has, so an ordinary failing allocation won't trigger the failure. I'll make 80 texts with lengths starting just under a megabyte, where each lives in its own mapping. One of those lengths should end its mapping exactly. I'll then call alloc_failure::cap_address_space(0) and append 'b' to each text. Any text that grew must have length plus one and end in 'b'. Any text whose length is unchanged must keep the same pointer in texts[i], and the returned pointer must equal it. The test requires at least one refusal, so it can't pass without exercising the failure path.